Our dialogs each place themselves by their own rules. The name dialog centres on the owner's whole window rectangle, or on the work area when there is no owner. The message boxes centre on the work area and ignore the window that opened them. The new trash dialog needs placing too. I want all of them to follow one rule for centring on the window that opened them, so they appear in the same, predictable spot. A dialog with a set screen position still opens there.

Right now placeDialog finds the frame size with AdjustWindowRectEx and works out x and y itself. With a screenPosition, those are scaled by the DPI. Without one, the dialog is centred on GetWindowRect of state.owner, or on the SPI_GETWORKAREA rectangle when there is no owner. One SetWindowPos then sets position and size together. The message boxes carry a separate centreOnWorkArea that reads the window's current rect and ignores any owner. So the two centring rules have drifted apart, and the trash dialog would need a third copy. I'd rather have one shared helper in a window_placement unit that centres a window on its owner. Its exact rules, such as falling back to the work area for a null owner or keeping the result on screen, still need checking against these call sites.

A helper that takes only the window and the owner has to read the window's size from the window itself, as centreOnWorkArea did. So I split the single SetWindowPos. First I size the dialog with SWP_NOMOVE, then either move it to the scaled screenPosition with SWP_NOSIZE or hand it to the helper. Both calls keep SWP_NOZORDER and SWP_NOACTIVATE. The message-box file drops its local function and includes the new header. Tests should pin down that a dialog with an owner lands centred over that owner. A dialog without an owner should be centred on the work area, if the helper keeps that fallback. An explicit screenPosition should still be honoured at the DPI-scaled coordinates, at the full computed size.